If the editor crashes or is killed, every change made since the last save is lost. Nothing is kept on the side, so pupils who forget to save lose a whole lesson's work. The editor should keep a copy of unsaved work now and then. On the next start, it should offer to bring back what an editor that crashed left behind, one program at a time. A normal close, whether after saving or after turning the changes down, should leave no copy behind. Separately, the File menu's recent programs need a way to open a named program exactly as "Apri" does.

Today `main` builds the window, connects the `ComandiEsterni` callbacks (`apri`, `salva`, `salvaConNome` and the rest) to the file and compiler objects, and returns straight from `QApplication::exec()`. If a program was named with the open option or as the first positional argument, it puts the absolute path in `interazione.fileScelto` and schedules `Azione::Apri` on the window with a zero-delay `singleShot`. Unsaved work lives only in `stato`, so a crash loses it all. The window also has no way to open a file it already knows by name. The recent programs in the File menu need one.

I want a recovery object that owns a folder under `QStandardPaths::AppDataLocation` and copies `stato` every two minutes. `main` is the right owner because it already holds `stato`, `editor`, `interazione` and the window. The crash tests cannot wait two minutes, so `KOBALTINO_INTERVALLO_RECUPERO_MS` overrides the interval whenever it is greater than zero. Otherwise the default constant applies. For `apriFile`, I reuse the existing opening path instead of writing a second one: set `fileScelto`, call `file.apri()`, then clear it. That way a recent program goes through the same checks and messages as one picked in the dialog.

Startup order is the subtle part. The old single-shot that only opened the command-line file becomes one callback that decides everything. It first goes through the copies left behind and asks about each one with a yes/no message. Once one has been restored, the rest are skipped and stay on disk for the next start, so two programs never compete for the grids. Every copy that is asked about is discarded after the question. If the restore fails, the read error is shown. Only after this loop do I start the timer, so this editor's own copy cannot get mixed up with the ones still being handled. A restored program then becomes this editor's copy at once, and the window is refreshed. When a restore happened, the command-line file is not opened, because the restored work is what the user chose to continue. The lambda captures by reference, which is fine because every local outlives `exec()`. `daAprire` is captured by value.

Saving should refresh the copy, so `salva` and `salvaConNome` call `recupero.aggiorna()` after the file operation. After `exec()` returns, the editor has closed on purpose, so the copy is removed before returning the exit code. A crash never reaches that line, which is the whole point. The header needs the new `apriFile` member, and the recovery and program-file headers need including.

A test should start the editor with a short interval, make a change, kill it, and restart it. It should then check that the question appears, that answering yes brings the grids back, and that answering no leaves no copy. It should also check that a clean close removes the copy, and that with two copies left, only one is offered per start.